Two test helper headers each define their own FreePort, which picks a UDP port on 127.0.0.1 that was free a moment ago. The bridge tests use one copy and the transport tests use the other. They should share a single definition so the two copies cannot drift apart.

The child-process header in torvane_bridge_test defines an inline FreePort. It opens a UDP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The transport test utilities in torvane_test hold a near-identical FreePort, built on a BoundPort helper. Having two copies means any fix to one can miss the other. I want a single loopback-port header that owns FreePort in the torvane_test namespace. The bridge test includes it and pulls the name in with a using-declaration, since it otherwise works in torvane_bridge_test.

Once FreePort leaves the child-process header, that header has no use for arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go too. Any other file that relied on them arriving through this header will break, so I need to check the other includers. BoundPort also goes from the transport utilities. Its remaining callers probably need it from the new header, so I'll check them. Neither version checks the return values of socket or bind, and the port can be taken by someone else between close and reuse. I'm keeping that behaviour as it is; moving the code should not change what it does. A build of both test suites is the main check. An existing test that binds to FreePort() confirms the helper still works.